The launcher never checks for new releases and cannot install one. Even with check_updates enabled, the update state stays idle. Clicking the update banner only shows a line saying installing updates is not built yet. The wanted behaviour: when configured, the launcher checks for a newer release in the background once its window is up. Choosing the update then downloads and installs it, without blocking or crashing the window, even if a worker finishes after the window has closed.

Right now LauncherApp keeps only an UpdateReceiver and an UpdateState. The version is a header constant, kLauncherVersion. load() leaves a comment where the release check should start. The frame code answers an update choice by setting a Failed state. Nothing starts a worker, so no message ever reaches takeUpdateMessages. I am moving UpdateState into this header and taking the version from the release-check side. The app will be built from an UpdateChannel, holding both halves. Workers then get their own copy of updateSender, not a borrowed reference into the app. They also get a RepaintRequest, which is a value the window fills in. The old setRepaint hook is gone. That repaint callback must stay harmless after GLFW shuts down, so the window wraps it in a mutex-guarded gate that it closes on exit.

startUpdateCheck runs from the window, not from load(), so that repaint is already set when the worker starts. It returns early unless config.check_updates is set. startDownload sets Downloading and installRunning before it detaches the thread. If std::thread throws system_error, it falls back to Failed and clears installRunning. The message handling switches from the kind enum to a variant. Tests should pin down that messages drain in order, and that a send after the app is destroyed returns false.